When an out-of-date save is loaded and the question box cannot be shown at all, the game must not answer for the player by starting a new game. It should keep the current game untouched and report "out of date" to the scripts. With boot on failure, startup should continue as it would after an answer.

In the out-of-date load path, the test's fake box answers through gBoxAnswer, and the answer decides whether drevMain_newGameRequest is raised. The test already covers a box that answers. I want it to also cover a box that could not ask, which the fake reports as -1. Quietly treating that as "yes" would throw away the player's game over something they never saw. Treating it as "no" with nothing reported would leave scripts guessing. So the load should change nothing. The scripts should get kSaveStatusOutOfDate the way any failed load reports its status. The boot-on-failure case is the exception: the caller has already asked for a fresh start if loading fails, so it should get the new-game request and no status, as after an answer.

I'll run both bootOnFailure values through drevMain_RequestLoad and DriveLoadOnly. For each, the test pins that the box was still attempted ("outOfDateBox" as the only event) and that Snapshot() equals the earlier state. It also checks that the new-game request equals bootOnFailure, and that the status is empty or ends in kSaveStatusOutOfDate. The load code probably needs a look to make sure the box's failure result takes this path. Afterwards I set gBoxAnswer back to 1 so the later-version check in the same test is unaffected.